The automatic backup tests wait for asynchronous results with Qt's QtTest polling comparison, even though they run under Google Test. When such a wait times out, the failure goes through QtTest's reporting instead of gtest's, so a hang or wrong count may not show up as a clear gtest failure. These waits should report failures through gtest.

Right now EndsTheProgramOnceInEachOutcome polls with QTRY_COMPARE(ends, 1), and EmptyTargetStopsBeforeTheCopyAndKeepsTheProgram polls with QTRY_COMPARE(shown.size(), 1). Both are TEST_F bodies. QTRY_COMPARE processes events until the values match or a timeout passes. On timeout it fails through QTest's own comparison and returns. That is QtTest's failure path, and it probably does not feed gtest's result reporting. The EXPECT_EQ checks around it are plain gtest. So a broken wait could end the test body early without gtest recording the real cause.

I want a waiting macro that keeps the polling behaviour but reports through gtest. If waiting.h already offers one, I'll use ZV_WAIT_EQ from it; if not, I'll write it there. I'll look at the header to confirm how it behaves on timeout and how long it waits. The later QTest::qWait(300) calls stay as they are. Those are fixed waits before the final checks, not conditional polls. I should also check the other test files for QTRY_ uses that need the same fix.